The declaration of StartFailureLine breaks its initializer before the equals sign, which does not match the formatting style used elsewhere. It should be laid out the way the formatter expects, so formatting checks pass. The message text must stay exactly as it is.

StartFailureLine is a constexpr const char pointer. It holds the German line printed last when Qt cannot open a window. Right now the declaration puts the equals sign at the start of the continuation line, and the string pieces are indented under it. That probably matches a clang-format setting that breaks before assignment operators. The project's formatter configuration likely no longer wants that, or never did. So the fix is to put the equals sign on the declaration line and indent the concatenated literals one level below it. I should not reword or re-split the literals. The adjacent pieces concatenate into one message, and changing where they split could drop or move a space, for example around "(DISPLAY, " or "klappomatikus ".

Nothing about behavior changes. previousHandler and the comment above stay the same. It is still worth checking whether a formatter config change drives this. If so, other files probably need the same reflow. The useful test would be a format check in CI, and byte-for-byte equality of the emitted message before and after.